F1 does nothing unless some form wires it up itself, even where help contexts are set on controls and forms. Pressing F1 in any control should bring up help for the nearest context: the control's own, or a parent's, up to its form. Shift+F1 and F1 with no context anywhere should stay ordinary keys. Help opened from a modal dialog is also unusable today, because the dialog blocks it. The help window should stay readable and clickable while the dialog remains open.

Right now TApplication::FilterKey only runs the registered key filters and returns their answer, so F1 falls through to the control like any other key. HelpContext and OnHelp exist, but nothing routes F1 to them. Every key already passes through FilterKey, whatever window has focus, so I'll answer F1 there once instead of in each form. It runs only after the filters decline, so a filter can still take F1 first. Unshifted F1 walks from the focused control up through Parent() and stops at the first nonzero context. It calls HelpContext only on key-down, but it swallows both down and up so the form's key preview never sees the key. With no context on the way, it returns false and F1 passes on. The header comments on HelpContext and AddKeyFilter need to describe this.

For the modal problem, I'll add a per-form flag, UsableDuringModal, default off, and the help viewer turns it on. In the Qt form window, when such a window gets WindowBlocked, it defers to the event loop, makes itself a transient child of the current modal window, and detaches when that window hides. Tests should check three cases. A unit test covers the parent walk, the shift case and no context. A Qt test sends real F1 presses to an edit, a memo, an editable combo and a list box. Another Qt test clicks windows during a modal run: an ordinary one stays blocked, while flagged ones, shown before or during the dialog, take the click.